Importing a punch export today means reading the whole sheet into memory before any row is checked. A very large or damaged workbook can then exhaust memory, and a bad row is only reported after everything is loaded. Readers should pass rows on as they read them, holding no more than one row at a time, and refuse bad input early.

Right now each reader builds a complete SheetData (titles plus every row), and PunchColumns works on that. locateTitles scans sheet.rows for the title row, and RowReader keeps a reference to the whole sheet to get its name for error messages and its date1904. Memory therefore grows with the file, and a refused row is found only after the full read. In this header I am adding an abstract RowSink. A reader calls begin once with the sheet name and date1904, then calls row with a 1-based number and the cells moved in, for each row that holds anything, in sheet order.

I prefer a sink to an iterator or callback pair because readers can push rows from their own parsing loops, and a collecting sink (SheetCollector) keeps the existing SheetData read for tests. The xlsx and csv readers, the punch conversion and read() all have to move to the sink. A test should pin down that row numbers and order match the old collected output, that begin comes first, and that a refused row throws out of row() right away.